The file that builds the team sheet export does not compile. The sheet-building helpers, which group employees by department, add employee and subtotal rows, and assemble the table, ended up inside the body of the small `pick` helper, after its `return`. C++ does not allow a function to be defined inside another, so the build breaks and the sheet export cannot be used. I want these helpers back at normal scope inside the anonymous namespace, with their behaviour unchanged. The result must build cleanly and produce the same sheet layout as intended.

`pick` copies the texts at the given column indices into a new list and returns it. Its body ends with `return picked;`, but the closing brace never comes. Everything that follows is indented one level deeper and sits inside `pick`: the comment and definition of `sheetGroups`, then `addEmployeeRow`, `addSubtotalRow` and `sheetTable`. Each of those functions is balanced on its own. So the brace meant to close the anonymous namespace, the one marked `// namespace`, probably ends up closing `pick`, and the namespace itself is left open.

Defining a function inside another function is ill-formed in C++, so this file cannot compile as it stands. The odd spacing in `Table * table` in the parameter lists of the two row helpers also looks like a formatter that could not read these as proper declarations. That fits the missing brace being the real cause and not a separate style problem.

The fix is to close `pick` right after its return and move the four functions out one level, so they are ordinary functions in the anonymous namespace. I also want the pointer spacing back to `Table* table`, matching the rest of the file. I considered turning the helpers into lambdas or local classes inside `pick`, but that would be wrong. `pick` is a leaf utility that the helpers call; it is not their owner. And `sheetTable` has to be reachable from outside the namespace block, since the rest of the file probably uses it to produce the export. Moving the brace keeps the structure the names and comments already describe.

The function bodies should stay exactly as they are. `sheetGroups` builds one department string per employee, using an empty string when `summary` is shorter than `employees`, and passes them to `GroupByDepartment`. `addEmployeeRow` picks the person cells and appends each day's caption. It fills a day cell with the legend colour when the category is above zero, and with the day's column fill otherwise. `addSubtotalRow` pads the title row out to the person column count. It then counts, for each day, the group members with a positive category, leaves the cell empty for a zero count, and records the row index in `subtotalRows`. `sheetTable` builds headings as month/day plus the last letter of the weekday name, and shades day-off columns. It adds subtotals only when there is more than one group. None of this logic changes; only its scope does.

Once the namespace brace closes the namespace again, I should check the code after it. Anything that calls `sheetTable`, or that relied on the brace balance working out, needs a look. The header or callers that use the export entry points may need nothing, but the file must compile from top to bottom with the namespace properly closed.

A test should first confirm the file builds. Beyond that, an export test should pin down the behaviour of the helpers now that they are reachable. A single-department period should produce no subtotal rows. A period with two departments should produce a subtotal row after each group, with its index in `subtotalRows`, the subtotal shade across the row, and per-day counts that leave zero days blank. Day-off columns should carry the day-off shade in both the headings and empty employee cells. A marked cell should take the legend colour for its category.